Warping a large image layer is slower than it should be after the fill step is done. When the warped result has to be trimmed down to its visible pixels, the trimmed copy is made on a single thread. For big warps, that one copy takes about as long as the whole parallel fill before it. The trim step should keep up with the rest of the warp so that large interactive warps stay responsive. The result must not change.

In WarpMesh::Warp, after Draw produces its pixels and the trim rectangle is computed, there are two paths. If trim matches drawn->Bounds in width and height, the buffer is moved out as is. Otherwise drawn->Pixels->CopyRegion(trim) builds the cropped buffer, and I expect that to be a plain row-by-row serial copy. For a big warp, the rows being copied add up to a lot of memory traffic. Done on one thread, that copy ends up costing about as much as the parallel fill. I don't want to change CopyRegion itself, because other callers probably depend on its behavior, and I haven't checked whether they would want threading. Instead I'll add a local Cut helper in the anonymous namespace. It allocates a region.Width by region.Height buffer and copies rows with ParallelForRange in chunks of 64 rows, one memcpy of Width*4 bytes per row. Source and destination each use their own Stride(), since the two buffers can differ there.

For the arithmetic, the offset needs int64_t casts so that row times stride can't overflow, and this needs <cstring> included. I'm assuming 4 bytes per pixel, which is the same assumption the pixel offset math makes. An empty trim already returns early, so Height is never zero here. A test should warp a layer whose result gets trimmed and compare the output byte for byte with a CopyRegion crop. It should include a trim with nonzero X and Y and a height that isn't a multiple of 64, so the chunk edges are covered.